When a map header holds a number that cannot be parsed, the error message quotes the whole run of digits, however long it is. A header with thousands of digits yields an error message of the same size. The quoted number should be capped at a reasonable length, ending in an ellipsis when it is cut. The cut must never split a multi-byte character. Decimal formatting should also go through the project's shared decimal helper instead of a private digit loop.

Today `number_error` appends `digits` to the message unchanged, so an overlong or malformed number lands in the exception in full. I will cap the quoted text at 64 bytes. If `digits` fits, it goes in as it is. Otherwise I walk forward with `decode_utf8_at`, adding each character's size, and stop before the character that would pass the cap. Then I append that prefix and "...". A plain `substr(0, 64)` is simpler, but it could cut through a multi-byte sequence and leave invalid UTF-8 in the message. Walking character by character avoids that. I should check that `decode_utf8_at` always returns a nonzero size on invalid bytes, or the loop would not advance.

`to_decimal` currently fills a 40-byte buffer from a 128-bit value with its own loop. The other files are moving to a shared `Decimal` / `append_decimal` in `engine/decimal.hpp`, so I want this file on the same path. That helper handles 64-bit values only. A cell index can exceed 2^64−1, though, for example a row far below a wide grid. So values up to UINT64_MAX go straight through `Decimal`. Larger ones split at 10^19: the high part is formatted recursively, and the low 19 digits are zero-padded.

Tests should cover these cases:
- A number of exactly 64 bytes is quoted in full with no ellipsis.
- A longer one is cut to at most 64 bytes and ends in "...".
- A multi-byte character straddling the boundary is dropped whole.
- `to_decimal` is correct at UINT64_MAX, at UINT64_MAX+1, and on a value whose low part needs leading zeros.